Our parameterized gtest suites each repeat the same boilerplate for named cases. Every case struct declares its own name field, and every suite writes its own lambda to turn that name into the test name. Some also write a print function so failures show the case by name, and others do not. This is duplicated and inconsistent. Named cases should be declared once and named the same way everywhere.

In this file, BadTemplate carries a `const char* name` and a hand-written `operator<<` so gtest prints the case by its name. The MalformedTemplates instantiation passes a lambda that copies `param.param.name` into a std::string. The other suites repeat the same pattern with small differences. Some return the raw `const char*`, some wrap it in std::string, some use PrintTo and some use no printer at all. I will put the name and its printing into a shared base, NamedCase, in a support header. A CaseName() functor will produce the test names. Each case struct then inherits from NamedCase and drops its own field and printer.

One point to check is aggregate initialization with a base class. In C++17, `BadTemplate{"NoEnd", text, error}` still works, because the first brace element initializes the base. With brace elision, the string literal goes to NamedCase's name. The ValuesIn array in the placeholder-expansion test relies on the same rule. The shared header must print the name through PrintTo or operator<< that lookup can find, so failure messages keep showing the case names. Each suite must keep its existing test names, and each must still build and run.